The partitioned convolution keeps its spectra split: all real parts, then the imaginary parts at a stride. Today every block runs the forward real FFT into an interleaved scratch spectrum and then copies it into that layout in a second pass. This happens for the input block, the tail and each partition of the taps. The FFT wrapper should be able to write the forward spectrum straight into the split layout at a given stride, with exactly the same values, bit for bit, as the ordinary forward transform. The convolution then no longer pays for the extra pass on every block.

Today the FFTW path, when it uses the half-size complex plan, runs a complex FFT on the samples viewed as pairs. It then unpacks the real spectrum in place with separateSpectra. That function calls separatePairs, which works through bins k and half − k together: the lower half runs forwards and the upper half backwards. It uses BinLanes<16> where there are wide registers, then BinLanes<8>, then the inlined scalar loop for the leftovers. The convolution then calls its own split loop to copy the interleaved result into its split buffers. So each block's spectrum is written once interleaved, read back, and written again.

The copy can disappear if the unpacking step writes split output itself. I don't want a second copy of the arithmetic, because the new output has to match forward bit for bit. Two kernels that drift apart, or that contract into fused multiply-adds differently, would move results by rounding. So I make separatePairsScalar a template on Step, with separate destination pointers for the lower real, lower imaginary, upper real and upper imaginary parts. Step 2, with the pointers aimed back into the source, gives the present in-place interleaved behaviour. Step 1 gives split output. Because the in-place case aliases source and destination, the __restrict qualifiers have to come off that function. In BinLanes I pull the body of separate out into separateStep, which returns the lower and upper bin vectors. separate stores those as before. A new separateSplit de-interleaves them with a shuffle into half-width vectors, which needs a FloatLanesOf<4> for the 8-lane case. For the upper half, which sits backwards in memory, it takes the parts in reversed lane order. The new separatePairsSplit gets the same clone and fused attributes as separatePairs, probably so that the compiler contracts the arithmetic the same way. The non-vector #else branch needs a scalar version as well.

separateSpectraSplit has to handle the special bins the pair loop never touches. Bin 0 gets z0Re + z0Im with a zero imaginary part. Bin half gets z0Re − z0Im, also with a zero imaginary part. Bin half / 2 gets z[half] and −z[half + 1]. The pair loop starts at z + 2 and z + 2(half − 1) and covers half / 2 − 1 pairs. It writes from re + 1 upward and from re + half − 1 downward. The upper vector stores land at upRe − j − (bins − 1). That indexing is the part I most want a test on.

The complex transform can't write into the caller's split buffer, so forwardSplit takes a work buffer of size + 2 floats that it may overwrite. The FFT result goes there and separateSpectraSplit reads from it. When the plan isn't half-size complex, and in the non-FFTW build, forwardSplit just runs forward into work and then a plain splitting loop. That loop moves into this file from the convolution as splitSpectrum. The stride has to be larger than size / 2, and I'll say so in the header.

In the convolution, the local split function goes away. transformPartitions, runEngine and runTail each call forwardSplit, passing the scratch spectrum they already have as the work buffer. That buffer needs to hold size + 2 floats, which I should confirm for each caller.

The test should extend the existing RealFFT test that covers every size. It should run forwardSplit with a stride that isn't just size / 2 + 1, for example size / 2 + 3, so that stride mistakes show up. It should then assert exact equality against forward's interleaved output for every bin from 0 to size / 2, real and imaginary. Exact equality is the right check here, not a tolerance. Running every size exercises the 8-lane and scalar paths, and the 16-lane one where there are wide registers, along with their leftovers and the special bins.